In test mode, the open and save file helpers always return an empty result as soon as no scripted answer is queued. A test therefore cannot exercise the toolkit's real file dialogs, such as the save dialog's re-prompt when the extended name already exists. That re-prompt also has a bug. If the user typed a name that includes a path to a different folder, the dialog asks again with the bare name in the folder it is showing, not in the folder the user chose. Tests need a way to drive the real dialogs, and the re-prompt should keep the chosen folder.

Right now both ShowOpenDialog and GetSaveFolderItem record the request, take a queued answer if one exists, and otherwise return an empty FolderItem whenever detail::TestMode() is true. So under test the QFileDialog code is never reached. That includes the save loop, which appends the file type's extension and asks again if the extended file already exists. I want a test to be able to opt into the real dialogs while staying in test mode. Recording should still happen, so I'm adding a separate state flag, read through RealFileDialogs() and set through UseRealFileDialogs(). I'm not loosening TestMode itself, because it also decides whether messages and dialogs get recorded. Any test that doesn't set the flag keeps today's behaviour, and queued answers still win over a real dialog.

The re-prompt bug is in the loop. When the chosen name has no suffix of its own and the extended file exists, it calls selectFile with final.Name(). That sets only a bare file name, which probably lands in whatever directory the dialog is showing. But the user can type a path that names some other folder. In that case the second prompt would quietly switch folders. Passing final.Path() makes the dialog select the extended name in the folder that was actually chosen. The early return stays the same: the loop returns when the name already carried its suffix or when the extended file doesn't exist.

A test should turn on real dialogs and make an existing file in a folder other than the dialog's current directory. It should type a path to that folder without the extension and check that the re-prompt selects the full path there. It should also check that, with the flag off, test mode still returns empty.